A few one-line function definitions in the normalisation code run well past the project's usual line width. The neighbouring sources have the same problem, along with trailing comments padded out to line up in columns. These lines should be reformatted to match the project's house style. Behaviour must not change.

Both overloads of normalise_ in this file are written on one line with the body inside braces. One takes NRules and forwards to the RuleSet overload. The other takes a RuleSet and returns normaliseCounted(...).nf. Each line runs past the width the rest of the file seems to keep. The fix is purely a layout change: each body goes onto its own indented line, the same way normaliseCounted already sits. Forwarding, argument order and return values all stay the same.

The same sweep reaches other files. firstMatch, devClosure, innerToOuter and triv get the same split, and some of the header comments that were space-padded into columns drop to a single space before "//". I'll split only the definitions that are too long. Short ones such as the NRules allMatches overload can stay on one line. There is no behaviour to test. A normal build plus the existing suite is enough to confirm that nothing semantic moved.